When a model sends tool-call arguments that are not valid JSON, the tool must not run, and the model should get one consistent explanation: "arguments are not valid JSON: " followed by the reason. Scripted mock replies should yield exactly the same message as real chat services.

Right now `read_scripted_call` parses a string `arguments` member itself with `json::parse`. On failure it stores the bare parser message in `call.arguments_error`. `ChatAgent::ask_model` then adds the "arguments are not valid JSON: " prefix when it answers the call. The wording is therefore assembled in two places. I want `arguments_error` to hold the full text the model is told, so the agent can pass it through unchanged. That requires every reader of argument text to build the message the same way. The gateway's messages header offers `llm::read_arguments_text`, which fills either `arguments` or `arguments_error` on the call. I'll call it here instead of keeping a private copy. Once nothing else in this file uses `json/parser.h`, that include can go.

Arguments that arrive as a JSON value rather than a string are still copied straight into `call.arguments`. Other readers of provider replies probably also need to use the shared helper, and I still need to check them. A test should send a truncated arguments string and check three things: the lookup tool never runs, and the tool message says "arguments are not valid JSON: EOF while parsing an object at line 1 column 7", with the prefix appearing exactly once. Anthropic is skipped because its input already comes as an object.